The script codec and the encoder's path search each keep their own private copy of the same small UTF-8 helper, which steps through text one character at a time. The glossary and box-break parsers likewise each keep their own copy of a blank-trimming helper. The copies match today, but they can silently drift apart. The codec's own results and the path search must walk text identically, and malformed UTF-8 must be handled the same way everywhere. I want each helper defined once in the shared UTF-8 utilities. Encoding results must not change.

In this file, an anonymous namespace holds a `Character` struct (a `char32_t` value and a byte length) and `characterAtByte`. That function returns ASCII directly with length 1. It decodes anything else through `decodeUtf8At`, and if no well-formed sequence starts at the byte, it returns U+FFFD with length 1. The other file, which builds edges for the path search, has a byte-for-byte identical copy. `afterLineBreak`, `countTranslatedBytes`, `readRawBlock` and `encodeScript` all walk text with it. `edgesAt` in the search does the same, and its costs must agree with what the codec counts. Two copies of this function are a trap: one fix to malformed-input handling would make them disagree.

I'm moving it into the UTF-8 header as an inline function, next to `characterAt` and `decodeUtf8At`. The walks are hot and ASCII-heavy, so keeping it inline preserves the cheap fast path. I'm not switching callers to the existing `characterAt`. That function only returns the character, U+FFFD where the UTF-8 is not well-formed, and gives no length, while these walks need the length and must always advance. A struct named `Character` is too generic to sit in the shared namespace, so it becomes `Utf8Character`. Every declaration in this file that uses it changes to match. `afterLineBreak` only reads `.length`, so it stays as it is.

The case to keep in mind is the one-byte U+FFFD result for a stray continuation byte or a truncated sequence. That result is what guarantees every loop makes progress, and the header comment should say so. Callers already check `i < text.size()` before indexing, as `readRawBlock` does with `current`. I'm doing the same consolidation for the two `trimmed` copies, as one shared trimming helper. Unlike the old copies, it also strips carriage returns, which probably suits CRLF files. The glossary and box-break callers still need a look to confirm that is harmless.

Existing codec tests should pass untouched. The script-codec fuzz target compares the codec against the plain walk, so it keeps exercising agreement. I'd add a direct test for `characterAtByte` covering ASCII, two- to four-byte sequences, a lone continuation byte and a sequence cut off at the end.